Comparing short texts, such as parameter and member names, enum state names and values set on scalars, is a hot path when a parameter tree is loaded or serialized. Most of these texts are only a few characters long, yet they go through the generic string comparison. They should compare faster, with results exactly as before.

In the serializer, open_member checks whether the next expected map member has the requested name, and name_key checks whether a hashed slot already holds the text. Both use plain string equality. The same kind of check runs in zynParameterEnum::find_exact, in zynParameterScalar::set_value and in a few zynParameterNumeric paths. These names are mostly short, and per-call overhead dominates. The text buffer already copies short pieces in two overlapping word moves rather than calling memcpy. I am moving that copy into a shared internal header as zyn_copy_text and adding a matching zyn_same_text beside it. All these call sites can then share one short-text routine instead of each using plain string equality.

zyn_same_text must agree exactly with equality, so the lengths are compared first. Texts of zero to three characters need care, and the mixed case of utString against std::string_view in name_key must work too. A test should compare pairs of every length around the 4, 8 and 16 boundaries, differing only at the first, middle or last byte, and check the result against operator==.